When a contest log uses the "DIGITAL" mode choice, the free mode field can be left or made empty. The QSO is then stored without a mode. This happens both when a new QSO is saved and when the field is cleared in the QSO edit dialog. A QSO must never go into the log without its mode. Any attempt to store one should warn the operator, put the cursor in the mode field, and keep what was typed, so the operator can fill in the mode and then save.

Today `TContestEingabeStd2Form::FormCloseQuery` accepts every close. It always sets `mrOk` and lets the form close, because however the dialog is left, what it holds is saved. An emptied `emode` therefore flows straight through `GetFields` into `SaveQso`. I want the close query to check whether `emode` is visible and its trimmed text is empty. In that case it warns through the messages service (`Achtung`), moves the focus to `emode` and refuses the close. I check this in the close query and not after `ShowModal` returns, because every way of leaving the dialog goes through it. Checking later could only drop the edit, and the operator would lose it. The warning text should be one shared constant in the entry rules header so the main entry window can use the same wording. I am also changing `Execute` to return what `SaveQso` reports rather than just the modal result, so a save that fails is not counted as saved.

The edit-form test should use a log with CW, SSB and DIGITAL. It opens the first QSO, clears `emode`, calls `CloseQuery`, and expects exactly one message with that text, the focus on `emode`, and the record still "CW". Then it types "RTTY", closes, and expects the record to hold RTTY. Plain whitespace counts as empty because of the trim. When the mode field is hidden, the check does not apply.